Normal-map autodetection in the sprite packer relies on its own local pixel check instead of the shared normal-map detection in the image I/O library. Its tolerance and its rules for mixed encodings can therefore disagree with the rest of the tooling. Sprites should be classified as normal maps by the shared detection.

The packer should also be able to build its normal-map options directly from the project settings, so callers don't copy each field by hand.

The common prefix and suffix helpers are two near-identical copies and should share one implementation without changing their results.

Right now `classify` calls a file-local `looksLikeNormalMap` when `mOptions.autodetectNormalMaps` is set. That function returns false for a null image and converts the image to ARGB32. For each pixel it computes two lengths from the red, green and blue channels, one per blue encoding, and requires at least one to land within 5 of 255. It rejects the image if some pixels fit only the first encoding and others only the second. The comment on it already says it is meant to last only until the pixel operations are linked in. The library header `qrv_tools/lib_imageio/NormalMapDetection.h` is that linkage, so I call its `isNormalMap` on `node->image()` and delete the local copy. The `<cmath>` include only served the square roots and `std::abs`, so it goes too.

One thing I can't assume is that `isNormalMap` behaves exactly like the local check at the edges. I still need to look at how it handles a null image, its tolerance, and mixed encodings. Nodes reaching `classify` probably have loaded images. Even so, a null image must still land in the "not a normal map" branch, or `mNormalMaps` could gain a bogus key.

The same cleanup applies to `SpriteSource`. Its local `imageIsOpaque` gives way to `isImageSolid` from `AlphaOperations.h`. The output-format alpha helper also leaves the converter file, presumably because the library now provides it. Any caller of `outputFormatHasAlpha` needs checking to confirm it still resolves to one definition.

For the options I add a static `NormalMapOptions::fromSettings(const SettingsBase &)`. It reads `packNormalMaps`, `autodetectNormalMaps`, `normalMapFilter` and `normalMapSuffix`. I brace-initialise the struct, so the member order in the header must match that order exactly. If two members of the same type were swapped, it would compile and silently misbehave. The declaration also has to go into the header. This mirrors what `SpriteSource` gains: a constructor taking `IndividualSpriteSettings` and a helper `individualValues` that fills the existing `Individual` struct. In both cases the plain value struct remains the core input, and settings objects are only an adapter on top. That keeps the visitor testable without constructing a settings object.

`commonSuffix` and `commonPrefix` are the same loop with `right`/`endsWith` swapped for `left`/`startsWith`. I fold them into one anonymous-namespace `commonAffix(strings, atStart)` that picks the side through a small lambda. The contract must stay identical. An empty list or a first string of length one or less gives an empty result. Otherwise it grows the affix from length 1 and returns the last length that every string matched. The result is capped at one character less than the first string, so the whole first string is never returned as its own affix. I considered a generic template over the string operations, but a bool flag is enough for two call sites and reads plainly.

Tests should pin the affix behaviour at its boundaries: an empty list, a single-character first string, a list of identical strings (result is one character short), and no common affix at all. Each should be checked for both prefix and suffix. For classification, a known tangent-space normal map should go into `mNormalMaps`, and an ordinary colour texture should not. `fromSettings` should be exercised with distinct, non-default values for all four fields, so a misordered initialiser fails the test.